The idle measurement reports CPU time and keep-alive count over the sleep window, but it does not show how often the tester process actually wakes up while idle. Low CPU can hide frequent short wake-ups, which still cost power and scheduling. The idle report should also give the process's wake-up rate per second over the same window, so that needless polling can be seen.

Right now the idle check takes a CPU-time snapshot with ProcessCpuSeconds and a wall-clock snapshot, sleeps this thread for the chosen number of seconds, then turns the difference into a CPU share and prints CPU milliseconds and keep-alives. That catches busy work but not a timer or thread that wakes often and does almost nothing. Each time a thread blocks and later runs again, the kernel counts a voluntary context switch, so the difference in ru_nvcsw from getrusage(RUSAGE_SELF) before and after the window is a fair count of wake-ups. It needs sys/resource.h.

I take the rusage snapshots right next to the existing CPU and wall snapshots, so all three cover the same window, and I take the second one before RunPending so that draining pending work afterwards is not counted. I divide by the measured wall time rather than the requested seconds, and report it through Info with one decimal like the other figures. RUSAGE_SELF covers every thread in the process, including the sleeping main thread, whose own wake at the end adds about one switch. That is small enough to ignore. A check should confirm that the figure appears and stays small when idle.